The map reader's limits (16 layers, a fixed cell count) are being replaced by a single memory budget with layers spanning their whole byte. The fuzz check still asserts the old layer bound and never asserts that an accepted map stays within the cell budget, so it needs to follow.

Today the check traps when `lastColumn` or `lastRow` is out of range, or when `lastLayer` reaches `kMapFileMaxLayers`. It then computes `total` with `cellCount(map)` and only compares `map.cells.size()` against `total` and the input size. With the new limits, `kMapFileMaxLayers` becomes 256 and the header says layers take the whole range of their byte. The layer test therefore probably can never fire, and may even draw an always-false comparison warning. The cell limit, `kMapFileMaxCells`, now comes from `kMapBudgetBytes / kMapCellBytes`. That budget is the property the reader has to uphold, because a header that claims huge dimensions must be refused before anything is allocated.

So I drop the layer trap and, right after `total` is known, trap when `total` exceeds `kMapFileMaxCells`. The column and row bounds still hold, and each side is capped at 1024. With at most 256 layers the product stays within a small multiple of 2^28, so `cellCount` cannot overflow `size_t`. The reader itself still needs a look to confirm that it rejects over-budget headers rather than only clamping them. The fuzzer then pins down exactly that: no accepted map ever reports more cells than the budget allows.